Many test files build the same four objects by hand in every test or fixture: an AppGlobals, a FakeSerialLine, a ScriptedPrompt, and a DriveLink wired to those three. The order is not the same everywhere, and some fixtures manage them through raw pointers with manual deletes. I want one shared way to get a link on a fake line, so that tests stay short, consistent and easy to change when DriveLink's construction changes.

In the link UI tests, titleBarDesign, titleBarFollowsLink and maintenanceViewShowsTraces each declare AppGlobals g, FakeSerialLine line, ScriptedPrompt prompt and then DriveLink link(g, line, prompt) before building a TitleBar. Other fixtures copy the same four members, and the transfer-window and param-work fixtures allocate them with new and delete them in reverse order in cleanup. I'll put the group into one shared rig whose members are g, line, prompt and link, in that order, with link built on the other three. Fixtures can inherit from it and keep their member names. Local tests can bind it with a structured binding, auto &[g, line, prompt, link] = rig, so the test bodies don't change. For the binding to work, the rig must be a plain aggregate-like type with exactly those public members in that order. Making it a template with defaults leaves room to swap in other line or prompt types later.

In titleBarFollowsLink, setting g.LanguageMode now happens after the link is built instead of before. That needs a check, because if DriveLink reads LanguageMode in its constructor, the TitleBar captions could differ. The heap-based fixtures move to unique_ptr, and the window is reset before the rig so that destruction order stays the same. The existing assertions are the test: they should pass unchanged.